The file list only lets users add individual files chosen in a dialog. They want to add whole folders, and paths dropped or passed in, with folders walked for files. Each listed file should keep track of which subfolder it came from, and rows should reach the list while a long load is still running.

Today StageFile takes a bare path string. It stats the file, builds a FoundFile with FoundFileFromPath, fills and probes the row in the batch, and records the path and amounts. A file only ever comes from the open-files dialog, so no folder context exists. Once the loader walks folders, each walked file carries a relative folder that the row has to remember. So StageFile should take a WalkedFile and copy its relativeFolder onto the FoundFile before calling AddFileEntry. I prefer this to adding a second string parameter, because the walked record stays together. The stager hook in ListWindow::BeforeEachFile has to change its signature too, and so does FileLoader's stager.

The worker will build rows into a shared pending batch under a mutex, and the GUI thread will take them in bulk. That needs LoadBatch::Append to move the rows through MemoryFileTable::MoveRowsFrom, concatenate paths and amounts, and leave the source empty. A test should pin down a few things. Append keeps the order of rows, paths and amounts and empties the other batch. StageFile keeps the relative folder on the row, and it still returns false and adds nothing when the file is missing.